We want a history of changes to some tables, kept by the database itself so that every writer's changes are recorded, including other programs'. Today the row triggers can only run "something for the old row, then something for the new row". An update therefore cannot be recorded as one change. Entries also have no portable way to note when the change happened, who made it, or the row's values. On a server, writers would need rights to the history itself. Nothing can tell whether the triggers are still in place, or put them back if they are missing.

Today `rowTriggerSql` takes two lists, `onOld` and `onNew`. On SQLite it makes three triggers, and the UPDATE one runs `onOld` then `onNew`. On PostgreSQL it makes one plpgsql function that runs `onOld` unless the operation is an INSERT and `onNew` unless it is a DELETE. That works for mirroring rows, but an update becomes a delete-plus-insert pair. A history wants one entry naming the operation. So I replace the two lists with a small struct holding one list per event (insert, update, delete). On PostgreSQL the function then branches three ways on `TG_OP`, and an empty list becomes `NULL` so plpgsql still parses.

History on a server should not need writers to hold rights on the history table, and they should not be able to forge entries. So the struct carries an owner's-rights flag. PostgreSQL turns it into `SECURITY DEFINER`. Because such a function would otherwise resolve names through the writer's `search_path`, I pin the function's `search_path` to the current schema and `pg_temp`, and revoke it from `PUBLIC`. SQLite has no owners, so the flag changes nothing there.

The entries need portable pieces, and `SqlFlavor` is the place for them. `utcNow` is ISO text in UTC with milliseconds and a trailing Z, so it sorts as time. On PostgreSQL it uses `clock_timestamp()`. `jsonObject` is `json_object` on SQLite and `json_build_object(...)::text` on PostgreSQL. `writer` is the server's `session_user` plus its non-empty `application_name` in parentheses. SQLite knows no user, so it stays `NULL`, and the program names itself through a new virtual `writerSql`. That is a TEMP trigger on this connection that fills the column only where it is `NULL`; rows other programs add keep `NULL`. The base `writerSql` returns nothing.

I also add `rowTriggerExists`, so opening a database can detect missing triggers and make them again. Creation becomes idempotent: `IF NOT EXISTS` on SQLite, `CREATE OR REPLACE` on PostgreSQL. The PostgreSQL check compares lower-cased names within the current schema. Both engine headers need the new signatures, and callers of the old two-list form still need a look. Tests should pin down that an update runs only the update statements, that the SQLite check needs all three triggers, that the writer trigger leaves a non-`NULL` value alone, and that `utcNow` values sort in the order they were written.